The `new` command cannot be run in an installed language. Its messages always come out in the built-in English. When writing the project file fails, it only ever says "Cannot write", even when the cause is known, for example a read-only target file. Users want `--language` on `new`, as on the other commands, and a failure message that names the real reason.

Today the callback builds a const Strings holding only the built-in table. It creates the startup project from that table and treats any writeProject result other than 1 as a generic "Cannot write" failure. writeProject appears to return 1 on success and 0 on a plain failure. When it knows a specific cause, it returns a string id instead; the read-only case returns kReadOnlyFileText. The command throws that id away. I'll make Strings non-const and register the shared language option. If the named language can't be applied, useChosenLanguage probably reports that itself, so I only set kFailure and return, which matches the other commands. The Strings object must be set up before startupProject runs, because the startup project is built from the chosen table.

For the write result I'll keep 1 as success and keep "Cannot write" for 0. Any other value goes through strings.utf8(written), followed by the file name, so the message reads in the chosen language. A test should pin down that a read-only target makes `new` fail with the read-only text rather than "Cannot write", and that an unknown --language fails before any file is written.